Two source files each define their own free helper called `makeEdit` with the same signature: one for the envelope option pages and one for the system option dialog. These identical names probably collide when the files are built together, for example as a duplicate symbol at link time or a redefinition in a combined build. The project should build cleanly, and both dialogs should keep creating their line edits exactly as they do today.

In this file, `makeEdit(QWidget*, const char*)` creates a `QLineEdit` on the given parent and sets its object name from the C string. `makeNumberEdit` builds on it to add a regex validator and a 60-pixel maximum width. `CreateSenderPage` also calls it in its loop for the Chinese sender fields, and for the English fields except index 1, which uses the shared address memo. The system option file defines a helper with the same name and parameters. If both helpers have external linkage, or the sources are ever compiled as one unit, the two definitions clash. I still need to check how each is declared and how the build groups files.

I can see two fixes: wrap each helper in internal linkage, or move one shared helper into a common header. Internal linkage does not help if the files are concatenated into a single unit. A shared helper would tie the two dialogs together, and I would first have to confirm the two bodies really are identical. Renaming each helper to something file-specific avoids both problems, so I use `makeEnvelopeEdit` here and `makeOptionEdit` in the other file. Every call site has to follow the rename: `makeNumberEdit` and both calls in the sender loop. No behaviour should change. Widgets keep the same parents and object names, and the validator and width on number edits stay as they are. A full build catches any caller I miss. A test should check that the sender-page edits still carry their expected object names and buddy labels.